The entity file-set tree and the set-picking check tree both build every set under every parent as soon as they are filled. On a store with a big, heavily shared set graph, filling the tree takes a long time and holds a large number of items, because a set with several parents is copied under each of them, with its whole subtree.

The trees should only build a set's children when that set is expanded. They should still behave as users expect. In the check tree, ticking a set must also tick occurrences that appear later. New sets must still show up under their parents. Find-next must keep working.

Right now CEntityTreeView::Rebuild clears the tree, adds the root and calls AddChildSets recursively, then walks every item to set the file-set icon. InsertNewSet adds the new set's full subtree under every occurrence of each parent through AddSetItem. CFileSetCheckTreeCtrl::AddChildren recurses the same way, skipping names already on the path to break parent cycles. Both classes keep their own store_ reference, header setup and FindNext. Eager recursion over a DAG is the cost: a set with several parents is built once under each of them, and everything beneath it is built each time too.

I want to move the shared parts into a common CSetTreeWidget base. It owns the store, builds the root plus one level through BuildRoot, fills children when an item is expanded, and offers ShowUnderParents and FindNext. A boolean selects name-sorted children (the entity tree) or store order (the check tree). A PrepareItem hook lets each subclass style items as they are created. The entity tree uses it to set setIcon_, and the root then gets RootSet after BuildRoot. The check tree can no longer treat item check states as the truth, since unbuilt occurrences have none. So checked names live in checked_, and PrepareItem sets each new item's state from that set. It also raises synchronising_ while doing so, restoring the previous value with std::exchange so a nested build inside a sync doesn't drop the flag.

Some things still need care. CheckedNames must compute deepest-checked sets from checked_ and the store, not from visible items. SetCheckedNames has to expand one path to each checked set, building on the way. InsertNewSet should only touch occurrences that are already built, and the header comment needs to say that. Cycle protection has to live in the base's expand logic, which I still need to confirm. Tests should pin down several cases: no grandchildren exist before expansion, and ticking a set checks later-built copies. CheckedNames should match the old output. Find-next has to reach unexpanded sets or report none.